On a loaded machine one key press sometimes acts twice. A single Backspace deletes two characters, or a single arrow moves twice, when the frame that first sees the key down is slow, for example a paste waiting on the clipboard or glyphs baked for new text. A key that is really held must still repeat at the normal rate. Separately, when the window is resized while drawn in parts, the frame should be shown whole at its new size, never copied at a stale size. There should also be a way for tests to reproduce the slow-frame case on demand.

ImGui 1.86 works out KeysDownDuration inside NewFrame from the time between frames in which the key is seen down. When that time passes KeyRepeatDelay, which is 0.275 s by default, it reports a repeat. Our window code calls NewFrame and then app.update with no adjustment. So a frame that takes longer than the delay makes a key that was down across it look held long enough to repeat, and one press acts twice. Our InputOrder makes this worse. When a key press and then another key's release arrive in the same gather, the release waits for the next frame to keep the order. The frame being drawn still sees the key down even though the user has let go.

I don't want to touch ImGui, or delay events more than InputOrder already does. Instead I clamp the durations right after NewFrame and before the app reads them, in a function I call hold_keys_to_what_was_seen. For each key I skip two cases: KeysDownDurationPrev is negative, meaning the key was up last frame, or the current duration is not above zero, meaning it went down this frame. ImGui's own first-press handling already covers both. For any other key, the duration may grow by at most MAX_HELD_PER_FRAME per frame. I pick 0.2 s, under the 0.275 s delay, so a single slow frame can never cross the delay alone. A key that is truly held keeps being seen down frame after frame and still reaches the delay and repeats at ImGui's rate.

The cap alone is not enough when the release is already queued. In that case the duration could still reach the delay after a couple of slow frames. So when the clamped value is at or past KeyRepeatDelay, order.holding() is true and order.release_waiting(key) says that key's release is waiting, I set the duration to just under the delay, 0.99 of it. That gives neither a repeat nor a repeat count. To support this, InputOrder needs release_waiting, which scans waiting_ for a key release of that key. It also needs a public key_pressed accessor. draw_frame has to take the InputOrder.

For tests, I add an environment variable, LUMENTA_TEST_KEY_FRAME_DELAY_MS. When set, run_window sleeps after every frame that took a key press, simulating load. I parse it strictly: integer text only, 0 to 5000, and anything else means no delay. I read key_pressed before draw_frame because next_frame resets it afterwards.

The resize path has a similar stale-state problem. Today width and height come from glfwGetFramebufferSize after drawing, which may not match the size the frame was laid out for. present also takes that height. I switch to drawn.width and drawn.height. The presenter gets fit(width, height), which reports a resize. A resized frame skips the changed-area diff and is shown with swap(), which shows the back buffer at whatever size the renderer holds, so a second resize in between cannot copy out of range. I then clear redrawable_in_parts so the next frame is drawn whole. present loses its height argument. The presenter's side of this interface still needs a look when I change it.

The InputOrder test should pin down that a waiting release is reported for its own key only. It should not be reported for the key pressed before it, nor for a later waiting press, and it should be gone after next_frame.